In the drum-family test, key 83 is not covered, though it sits between neighbouring keys that already are. It should be treated as a cymbal-type ("c") percussion note and come through like any other drum key, so that the per-family mapping is pinned down across the whole kit range.

The test DrumKeysOfEveryFamilyArePlayed builds a channel-10 track from a table of key/expected-entry pairs. It checks both the part summary counts and the entries list against that table. Key 81 maps to "!og" and key 84 to "!cg", but 83 is not in the table. That leaves a gap in the family boundaries around that region. The drum-key classification probably lives in other code that still needs a look, to confirm that 83 lands in the "c" family and not an adjacent one. If it does not, that mapping needs the matching fix.

I add {83, "!cg"} to the table instead of writing a separate test. The loop already builds the notes and the want vector from the table, so one extra row is enough. The trailing note on key 36 is untouched. Because the table grows by one, the summary line has to move from "notes in 23, notes out 23" to 24 for both counts. That pins down that the key is neither dropped nor duplicated, and that its entry is in the right order between 81 and 84.